Refreshing the score table reads and decodes every player record in the file and sorts all of them. The top-players list and the bulletins only ever show entries up to the first one that ends the lists (a name starting with ".." or zero points). A month with many players who have not scored pays for decoding and sorting records nobody sees. The refresh should skip that work. It must still produce exactly the same lists and bulletins, byte for byte.

Today GameSession::RefreshScoreTable calls BuildScoreTable(player_file_.ReadAll()). That decodes every record into a PlayerRecord, then stable-sorts the indices highest first, with NaN keyed as minus infinity. Everything after the first entry that scoreboard::EndsList accepts is wasted. I could truncate after sorting, but that still decodes and sorts everything. Instead I'll build the table while reading, using a new PlayerFile::ForEachRecord. For each record I decode only the score from the bytes at offset 32. The first end entry (highest key, earliest in the file among equals) becomes the cutoff. Any record whose key is no higher than the cutoff gets dropped without being decoded. Entries read before the cutoff existed may still sort after it, so Take() prunes them: lower key, or equal key and a later record number. It then stable-sorts the rest and appends the end entry. EndsList needs an overload taking a name view and points, so I can test the raw name bytes.

The edge cases are 0 versus -0 (both end the list), NaN (never zero, and sorts last), infinities, ties around the end entry, and months with no end entry, where every record stays. The test should compare top-players screens and bulletins built from this table against BuildScoreTable across fixed and random months.